When the distance sits at the probe point in the middle of its range, the processor prints its iterative-correction diagnostic table to standard error from the audio thread. It does so on every redesign, even when the settings have not changed, so a 630-sample render prints a table every 63 samples. Writing to stderr and flushing it on the audio thread can block the audio thread. The diagnostic should stay available, but it should be printed away from the audio thread and only when the design actually changes. An offline renderer showing the probe must still get every table, with none dropped.

Today `designInto` splits on `isProbeDistance`. At the probe distance it always redesigns, passing `&probeReport`, and then calls `writeProbe`. That function formats the header into the fixed `probeText` array, calls `fwrite` and `fflush` on stderr, then does the same for the rows, all on the audio thread. The early return for unchanged settings only runs on the other branch. So the probe path redesigns over and over, which is why the current test expects one table from `prepareToPlay` and then one every 63 samples. Formatting into fixed storage avoids allocation, but a stdio write and flush is still a blocking system call in the real-time path.

I want to apply the "unchanged" check to every design first, so probing no longer forces a redesign. The design is deterministic, so an unchanged probe table would just repeat the last one. After the check, I design with `&probeReport` only when probing. I hand the report to a `ProbeChannel` member through `post` rather than writing it. That channel lives in a new `processor/ProbeOutput.h` and has a writer thread. `post` has to be real-time friendly. That rules out simply moving the formatting elsewhere while keeping the write inline, and it also rules out deferring through a message-thread callback, since the offline renderer may have no message loop.

The catch is offline rendering. There, processing runs faster than real time, so the writer thread may fall behind, and a bounded channel could drop tables. So I expose `writePendingProbeTables()`, which calls `probeChannel.writePending()` on the caller's thread. The render loop calls it after each `processBlock` when `showProbe` is set. This file no longer needs `<cstdio>`, and `probeText` and `writeProbe` go away.

The capture helper and `count` move to a shared `CapturedStandardError.h`, probably because the new channel needs its own tests. The test asserting 1 + 10 tables no longer holds, so I remove it. `ProcessingAllocatesNothing` should still see zero allocations during processing, then call `writePendingProbeTables()` before it checks that the probe header appeared. Tests of the channel itself should pin down ordering, draining, and what happens when it is full.